The load test that checks the serve process keeps flat memory under many concurrent clients sometimes fails even though the server is not leaking. It takes its memory baseline right after the first round of about 100 charts, and the server's per-thread heaps have not always settled by then. The test should compare against a baseline taken once the server has reached its working size, so it fails only on real growth.

ServeLoadTest.ManyClientsAtOnceWithFlatMemory starts a server with two workers and runs 8 client threads through a run lambda. It records ResidentKb after one round of 100 / kClients + 1 charts per client, runs 100 per client, and expects the final figure to be at most the baseline plus a tenth of it. The weak spot is the baseline. After one round the heaps of the server's threads have sometimes not grown to their working size yet, so later rounds push resident memory past the 10% margin even though nothing leaks. A settled server then looks like it is leaking.

I could widen the tolerance, but that weakens the check against real leaks. I'd rather keep the tenth and move the baseline later. I'll call run a second time with the same count before sampling, and rename the variable to nAfterWarmUp so the name matches what it holds. The failure message and the comment above the test need the same rewording: "after the warm-up", and a note on why one round was not enough. The wrong-answer check, the ASSERT_GT on the baseline and the Terminate check stay unchanged. The main cost is a little extra runtime for the second round.